The 3D graph view's display mode (materials, transparent, boundary conditions, temperatures) is passed around and stored as a bare integer from 0 to 3. The document, the view's mouse and pick handlers, the scene builders and the tests all rely on remembering which number means which mode. Readers have to decode literals like `Frame(2)` or `m_viewKind == 3`, and nothing stops a mistyped or out-of-range value. I want the view kind to be a named, type-checked choice everywhere it is used, including the tests, with the behaviour of each mode left unchanged.

Today m_viewKind on CGraphView is an int, and CGelmarDoc::SetViewKind takes an int. OnUpdateViewKind maps the menu IDs to 0, 1, 2 and 3, and the mapping falls through to 3 for anything that is not materials, transparent or BCs. OnMouseMove switches on 0/2 for colour readout, 1 for an empty status line and 3 for the value readout, with a default that does nothing. OnBlockPick returns early when the kind is 1. RefreshAfterModelChange drops from 3 back to 0 when the model changes, because temperatures are no longer valid then. The scene helpers EmitBlockFaces and CollectBlockNames take the kind as an int, and the GL pick tests call Frame(0), Frame(2) and Frame(3) and assign view->m_viewKind = 1 directly.

The cause is simply that the mode never got a type. I'll introduce a scoped enumeration, ViewKind, with Materials, Transparent, BoundaryConditions and Temperatures, and make every holder and parameter use it. I choose a scoped enum over a plain enum or named int constants so that the compiler rejects a stray integer and there is no implicit conversion back. That is the whole point. The cost is that places which stream the kind into a gtest failure message need an explicit static_cast<int>. I accept that because it only affects diagnostics.

With a scoped enum and every enumerator handled, the default branch in OnMouseMove's switch becomes dead code. I'll drop it so the compiler can warn if a fifth kind is ever added without a case. I'll keep the break after the Temperatures case's SetStatusText call, though as the last case it is not needed for the switch to be well-formed. OnUpdateViewKind keeps its fall-through to Temperatures for the fourth menu ID, only spelled with enumerators. The check that enables Temperatures only when g_run.solutionValid keeps the same meaning.

Everything that touches the kind has to move together. That covers the graph view's member and handlers, the document's SetViewKind, OnUpdateViewKind and RefreshAfterModelChange, and the signatures of EmitBlockFaces and CollectBlockNames. It also covers the test helpers: the scene-faces fixture's Faces(kind, ...) and, in this GL pick test file, the Frame helper, which now must take a ViewKind. I should probably also check any switch or comparison inside the scene code and the view's drawing path that still compares against literals, since those would fail to compile rather than silently misbehave. That failure is what I want.

In this test file the loop in the region-filter test now iterates over Materials and BoundaryConditions instead of {0, 2}. Its failure message casts the kind to int so the output still shows the number. The transparent-pick check assigns ViewKind::Transparent to m_viewKind directly. Each Frame call names its mode, which makes tests like the BC-view one read the way their names suggest.

No behaviour should change, so the existing tests are the specification. The nearer block is picked in the materials view. In the BC view the boundary block is named before "no block", and kNoBlockName is returned elsewhere. The temperature readout matches the field. A pick in the transparent view reaches no table. The status bar reads the colour while the view is active. These are all expected to pass unchanged apart from the spelling of the kind. The scene tests pin the face counts per kind and show that the transparent and temperature kinds name no quads, so the enum values must reach those functions with the same meaning as before.